When several files are picked in the Open dialog and one of them is already open, the user is asked "Selected file is already opened. Switch to its window?". The answers must behave differently. Cancel should stop the whole open operation so no later file opens. No should skip only that file and go on to open the rest. Nothing checks this today, so a regression in either answer would go unnoticed. The behaviour needs to be tested, and fixed if it is wrong.

OpenOrActivateFile takes a path and a `stop` flag by reference. That suggests the caller, FileOpenActionExecute, loops over the selected names and breaks out when the flag is set. I still need to check that the loop honours the flag for Cancel and keeps going for No. The existing missingFile test already covers message-box text and child-window counts through MessageBoxRecorder. What it lacks is a way to feed a selection into the file dialog without user input, so I'll pull in a file-dialog driver. The test then only needs to choose files and answer the box.

For the test I write two small .miz files, "a.miz" and "b.miz", in the temp dir with a minimal "environ\nbegin\n" body. I open a.miz directly and check there is one child window. Then I run the Open action twice on the selection "\"a.miz\" \"b.miz\"". The first run answers Cancel: b.miz must not open, so the count stays at 1. The second run answers No: a.miz is skipped and b.miz opens, so the count becomes 2. Running Cancel first matters, because after No both files are open and a Cancel check would prove nothing.

On each run I also check that the dialog was actually consumed and that the question text matches exactly. Yes is left out on purpose. It only activates the existing window and does not tell the two control paths apart. The new test slot also has to be declared among the private slots.